Preferences can only be changed by hand today. There is no way to save a set of them and bring it back later, and no way to send a set to someone else. Every other setting that runs as a global process can travel as an icon, go into icon set files and sit in containers. Preferences should work the same way. Running such an icon should make its preferences the ones in force and have the main window and every open image window pick them up at once. Edit > Preferences should open the Preferences window on the preferences currently in force.

Right now this file only holds GlobalPreferences and the CurrentPreferences it keeps in force, along with reading and writing them to the registry. GlobalPreferences already has a stream Read/Write and a ToText. So a process that wraps a whole preferences record needs only thin parameters: Clone, Assign, Read, Write and ToText can all defer to the record. The one thing I want in Read is to read into a temporary GlobalPreferences and assign it only at the end, so that a read that throws leaves the parameters as they were.

I'm building it as a GlobalProcess and not as an image process, since preferences have nothing to do with a view. The default constructor holds the factory defaults, not CurrentPreferences, so a prototype is deterministic. A second constructor takes an explicit record, and the window will probably use it to build an instance from its working copy. ExecuteGlobal assigns the record to CurrentPreferences, calls MainWindow->ApplyPreferences() if a main window exists, and then calls ApplyPreferencesToImageWindows(). There is no undo and nothing is written to the registry here; the preferences reach the store at exit. ExecuteGlobal adds no status task and no timing, because the framework's global launch already brackets a run from an icon.

For the interface, IsInterface checks form->inherits("TPreferencesWindow"). That avoids pulling the window class into the process. IsInterfaceAvailable and LaunchInterface go through the process-window helpers, and LaunchInterface falls back to the base class if the window can't be opened. Outside this file, the process has to be registered in RegisterProcesses, and EditPreferences_ActionExecute has to load the current preferences into the window and show it.

The tests need to pin down several things. The category is "Global". The process refuses to run on a view. ToText starts with the mainWindow block. Running the prototype brings back the factory defaults, except the view-tab font height, which the image windows reset to the automatic value when they apply it. Edits in the window must not touch CurrentPreferences before Apply.